The simulated telephone line can play scripted incoming calls, but nothing can stand in for the exchange or the called party when the recorder makes an outgoing call. Scripts need to describe that side: dial tone (city or behind a private exchange), ring-back, busy, a party that answers, never answers or keys a confirmation code, and a siren unit that challenges the recorder and confirms its command. Without this, outgoing calls and siren control cannot be tested against a line that keeps time and answers by itself. Script steps the model cannot handle should be reported, not silently ignored.

Today the line model mixes script audio and overlays in OnInput, advancing the script once per sample before calling MixAt. Overlays carry a tag, but the only tags in use are the literal 0 for Play() and 1 for the MF answer, and StopPlaying() clears every overlay. A derived model can react to decoded events through OnEngineEvent, but it has no regular moment to keep time and no way to produce audio continuously. It also cannot stop one of its own sounds without wiping the MF answer and the script audio along with it. That is not enough for an exchange model, which has to switch between dial tone, ring-back and busy cadences as the recorder seizes the line, dials and hangs up.

I give the base class the hooks a derived model such as CExchangeLineModel needs. OnTick() runs once per input frame, right after the script has moved on, so the exchange can look at the decoder and the clock at frame rate instead of per sample. ExtraAudio(s) is added to MixAt inside the conversion to recorder level, so generated tones mix with script audio before the noise is added. I chose a continuous generator over queuing overlays because cadenced tones of unknown length fit badly as fixed buffers. Play and StopPlaying gain a tag so that the model can start and stop its own sounds, and named constants replace the literal 0 and 1. The MF-answer code in OnEngineEvent then uses kTagMfAnswer. I keep -1 as the default for StopPlaying so that existing callers still clear everything.

The exchange and number steps only set the model up and take no time, so in StartStep I hand them to OnSetupStep. The base model returns false, and then I note an "unsupported" event, which lets a script written for the exchange model fail visibly on a plain line. Whether m_busy is right for these steps depends on what m_stepEnd holds when they run. I still need to check that it cannot leave the line stuck busy. The parser, the step kinds, the SimExchange and SimParty settings and the CLineScript builders change alongside.

One edge case is where OnTick runs. I call AdvanceScript once before it, so that it sees the current step. The loop still advances the script once per sample as before, so the first sample of a frame gets an extra advance. I need to confirm that AdvanceScript does nothing when the step has not ended.

Tests should pin down several things. A plain model given an exchange or number step logs "unsupported". StopPlaying with a tag removes only that tag's overlays, and with no argument it removes all of them. A request-start still cuts only the MF answer. ExtraAudio shows up in the recorded samples, and OnTick runs once per frame.